The Settings window's scale field is labelled only "Scale", so a user typing a number has no idea what it means or what it will do to the drawing on screen. The frame should say what the number is, twips per unit with 1,440 to the inch. Beside the field, the window should show what the scale currently in force gives, such as "1 unit = 0.69 inch". That text should follow every keystroke and keep the old value when a typed entry is refused. The Settings window should also behave as a tool window of the main window that Esc puts away.

Right now the settings window builds two framed fields of the same geometry, "Scale" and "Settings file", each with a line edit filling the frame width. ShowScaleState already runs whenever the scale is re-derived. It recolours txtscale_ and sets its refused tooltip from document_.view().scaleAccepted(). Nothing tells the user what the number stands for, so a value of 1000 is opaque. The fix is to say it in two places. The frame title becomes "Scale: twips per unit (1,440 to the inch)". A label inside the same frame, to the right of a narrower scale field, shows the effect in inches.

I'll put the label's text in ShowScaleState instead of a separate slot, because that method already runs for every typed key. It reads document_.view().scale(), which is the value in force, not the raw text. So a refused entry such as "0" leaves the meaning at the last accepted scale, and the tests can pin that: after "100" then "0" the label still reads "0.069 inch". Formatting needs at least two significant digits across a wide range. I'll take the decimal count from log10 of the inches, floored at two, and pass it to the existing RoundedNumberText, which probably trims trailing zeros. That is how 1440 gives "1 inch", 1 gives "0.00069", and 1000 gives "0.69". The plural "inches" applies only when the value is strictly above 1, so exactly one inch stays singular.

The layout change means the scale and path fields no longer share a geometry. The existing test that compared whole geometries has to become a comparison of position and height. The test also checks that the label sits inside the scale frame, lies to the right of the field's right edge, and shows "1 unit = 0.69 inch" for the default. I'll add a scaleMeaning() accessor so the test can reach the label.

Separately, the window should be a Qt::Tool owned by the main window rather than a free-standing top-level. That keeps it above the main window, so the constructor takes an owner widget. Whoever constructs it, probably the main window, has to pass itself in. Esc should hide the window. Since the window is reused and centred only the first time, hiding rather than deleting matters here. The test presses Esc in the scale field, shows the window again, and checks that the position, the text and the document's scale all survived. The main-window tests probably cover the tool-window type and the Esc behaviour for the elements window too.

The new table-driven test types each case into the field and compares the label. It covers exactly 1440, a value at 2880 needing "inches", a tiny scale of 1, and the refused 0.